Two stream buffers, the richtext-to-HTML one and the plain-text line-end one, each carry their own copy of the same machinery: the buffer below, the shared get/put buffer, the fill loop in underflow, and the write path through overflow and sync. Every fix to that plumbing has to be made twice, and the two copies can drift apart. They should share one implementation while producing exactly the same bytes as now in both directions.

Today RichTextstreambuf derives from std::streambuf and owns a Vek::basic_streambuf below_ and a kBufferSize array. Its constructor sets the get area empty and the put area one byte short of the end. underflow runs the whole loop itself: it returns at once when there is no source, sends a pending command before waiting for input, turns an end of input in the Command state into Rest and otherwise into Finished, and calls convertRun on the bytes available below. overflow appends the byte it is handed, passes everything to Textstreambuf::writeLines with wroteCR_, and resets the put area. sync flushes and then calls pubsync below. Textstreambuf repeats the same outline with its own convertRun and flags. I am moving that outline into a common base, TextCodecbuf. It keeps the buffer and below_, takes the sizes at construction, and exposes writePending for the destructors. The fill is a template that calls hooks on the derived class: step, more and inputEnded. I use this instead of virtual hooks so the loop stays inlined, and I mark underflow [[gnu::flatten]] so the result compiles as a single function, the way the hand-written loop did. Each class now supplies only encode for writing. Textstreambuf gathers its reading flags into a Decoding struct behind a static convertStep.

The risky part is the richtext end of input. A command waiting to go out must still drain over as many fills as it takes. An unfinished command must turn into Rest and not be dropped. That limit of one byte short has to carry over as the second size given to the base. Tests should pin down these cases: a command cut off at end of input, a translation longer than one fill, CR, LF and CR LF split across fills, and writing with and without a buffer below. In every case the bytes must match the old output.